Turning a finished result document into the output text the host receives builds the compact dump as a std::string and then copies it into a separate output array. Big results briefly hold two full copies of the text. The output should be written once, directly into the array handed back, so peak memory stays lower.

Today to_output calls result->dump(), which yields a std::string. It releases the document, then passes the string to to_output_text, which allocates an OutputText of size plus one and copies the text in. The old comment itself admits that two copies of the text are alive at once. The fix is to dump straight into an OutputText and hand back text.release(). Releasing the document right after the dump stays as it is. I could try to shrink the copy, but the double buffer only goes away if the dump writes into the output array itself. So I use a compact dumper that can take an OutputText as its target. Its reals have to match the library's dump, which probably means formatting them through write_number.

Once this call site stops using to_output_text, that function should be dropped, along with its mention in the comment on release_output_text. Other places that call the library's dump() should probably go through the same compact dumper too, so that every output is spelled the same way. A test should check that to_output's bytes equal the library's compact dump() for strings needing escapes, non-ASCII text, NaN and infinities written as null, and ordinary reals. It should also check that the text ends with a NUL and is freed by release_output_text.